The font tests are awkward to read and to extend. To check where a glyph landed, a test has to declare four loose integers and pass them to the canvas as out-parameters. Tests that compare two glyphs need eight of them with cryptic names. The Windows-1252 mapping test is a long run of near-identical assertions, and a failing one does not report which byte it was about. I want the same checks written more plainly. A failing byte should name itself, and adding a case should take one entry. No behaviour under test should change.

Today the test helper Canvas exposes bounds(int& left, int& top, int& right, int& bottom). It seeds left and top with 1 << 20 and right and bottom with -1, then widens them over every drawn pixel, so top > bottom signals an empty canvas. Every caller therefore declares four ints first. HighBytesAreWindows1252Characters declares eight (l1, t1, r1, b1, l2, t2, r2, b2) to compare 'e' with 0xE9. DrawsBiLevelGlyphsOnTheBaseline reuses one set of four for both 'H' and 'g'. That reuse works, but it is easy to misread which glyph's values are being checked.

I'd rather bounds() return a small value. I'll nest a struct Box in Canvas with member initializers carrying the same sentinels, 1 << 20 for left/top and -1 for right/bottom. That keeps the "top > bottom when empty" contract documented on the method. Callers that check one edge can then write accented.bounds().top against plain.bounds().top directly. Callers that use several edges take a Canvas::Box once. A std::tuple with structured bindings is the other option, but its fields have no names and positional order is exactly what made the current signature error-prone. Returning the struct also removes any chance of a stale out-variable carrying over between glyphs.

Calling bounds() twice on the same canvas, as in the 'g' checks, rescans a 40 by 40 canvas. That cost is trivial in a test, and the canvas doesn't change between calls, so the results match. In the underline test I'll keep one Box. Its area check multiplies (right - left + 1) by (bottom - top + 1), and reading those from a single snapshot is clearer.

For MapsBytesToUnicode, the current test has nine EXPECT_EQs plus a loop over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll fold all of them into one array of std::pair<unsigned char, unsigned> and iterate with structured bindings. Each check streams int(byte), so a failure names the byte in decimal instead of pointing only at a line number. The undefined bytes become ordinary entries that map to themselves. A comment above the table keeps the fact that they are undefined. This needs <utility> for std::pair.

The coverage must stay identical. The table has to hold the same fourteen mappings as before: 'A', 0, 0x80 to 0x20AC, 0x8A to 0x160, 0x93 to 0x201C, 0x9F to 0x178, 0xA0, 0xE9, 0xFF, and the five undefined bytes. The unsigned second element compares cleanly against whatever cp1252ToUnicode returns, as the old u-suffixed literals did. I should still confirm there's no signed/unsigned warning under the project's flags.

The glyph assertions must keep exactly their thresholds. These are: the accented top more than 2 rows above the plain one with equal bottoms; the 'H' bottom at 29 and cap height near 14 ± 1; 'H' left ≥ 5 and right below 5 plus its advance; the 'g' bottom strictly between 30 and 30 plus descent; and the underline spanning from 5 to 5 + width - 1 as a solid rectangle below row 24. Since this is a restructuring of the tests only, the signal that it's right is that the suite passes unchanged, with no test silently weakened.